Importing a large address file holds too much in memory. Today the whole file is read and decoded at once, and then every record is kept as three separate strings in lists: the usable rows, the rejected rows and a sorted copy of every address. With a file of a million records this adds up fast, and the grids copy the rows again. I want large files read a piece at a time and rows kept compactly, with a copy shared rather than duplicated. Addresses should also lose blanks at both ends, so that one address does not show up as two. Matching of import categories should ignore ASCII letter case, the way the search does.

Right now ImportRecordReader::open reads and decodes the whole file through readImportText, which loads the bytes and decodes them as UTF-8 or code page 932 into a single QString. The reader then walks that text with a FieldReader and keeps an m_fields QStringList. ImportPreview holds usable and rejected as QList<ImportRow>, where each row is three QStrings. It also holds sortedAddresses, another QStringList with a full copy of every usable address. The grid model gets its own QList<ImportRow>. A big file therefore sits in memory as raw bytes, then decoded text, then three UTF-16 strings per row, then a second copy of the addresses. That cost is where the problem comes from.

I'll put the storage in one place that other files can share: a RecipientRows type that keeps all three fields in one UTF-8 buffer plus end offsets and shares that buffer between copies. In this header, ImportRow becomes an alias of RecipientFields and ImportRows an alias of RecipientRows. Callers that use name1, name2 and address keep working, and the preview and the grid can share one buffer. The sorted addresses turn into a std::vector<quint32> called byAddress that indexes into usable. The preview gets sortedAddress(k) and a sortedAddresses() function for anything that still wants a list. I considered keeping QList<ImportRow> and only dropping the duplicate sorted list, but per-row QStrings are the larger cost. A sorted index is cheap next to them.

For reading, I'll have the reader own a TextFileStream behind a unique_ptr. That forces an out-of-line constructor and destructor, because the type is only forward-declared here. open now only settles the encoding, and readImportText goes away. This has one consequence. When the file turns out not to be in its encoding, that can now surface partway through, during next. So next reports it, encodingUnknown() exposes it, and atEnd() is no longer const because it may pull from the stream. I'll also add nextViews, which returns the names as views valid until the next call, so the preview can append without making temporary QStrings. A file in no known encoding should keep no rows at all, even if some were read before the bad bytes. The other errors keep the rows read so far.

Normalisation becomes a public normaliseAddress(QStringView). It narrows, lower-cases and trims blanks at both ends, with a fast path for pure ASCII fields. The trimming matters because " a@b" and "a@b" would otherwise count as different addresses and slip past findDuplicates.

ImportCommitter moves from a raw sqlite3 pointer to AddressDb. Null or closed both mean nothing is stored. categoryInUse should compare ignoring ASCII case, to match the search. commit takes ImportRows, and the implementation can bind the stored UTF-8 directly. The grid model takes rows by const reference, shares the buffer instead of copying it, and a new SortedAddressModel draws the sorted list straight from the rows and the order. The window and any other callers of sortedAddresses, readImportText, or QList-based setRows and commit still need a look.

Tests should check these cases. Trimming and lower-casing in normaliseAddress, for both ASCII and non-ASCII input. byAddress ordering, with sortedAddresses() agreeing with it and duplicates found correctly. A truncated record keeps the earlier rows. A file with an unknown encoding keeps no rows and sets encodingUnknown. nextViews gives the same fields as next. categoryInUse is case-insensitive for ASCII. commit through AddressDb still numbers IDs and stores the date as before.